The gain rules (the output trim factor, the peak target, dB-to-factor conversion, the minus-infinity floor) live in a shared helper apart from the stages that use them. Each rule should sit with the stage that owns it, so the pipeline is easier to follow. Behaviour must not change.

Right now designOutputTrim asks GainRules::outputTrimGain for the factor that moves the sample peak to the target. It then prints the factor in dB using GainRules::minusInfinityDb as the floor. I want the trim to own its rule. outputTrimGain, outputPeakTarget (10^(-5.5/20)) and outputTrimFloor (1e-6) move into the stages namespace with the output trim. minusInfinityDb, gainFactor and isMeasured move in with the gain stage. The trim file already sits in the stages namespace, so it can use the unqualified names. I keep the exact comparison, which is "not greater than the floor" and not "less than or equal". That way a NaN peak still returns nullopt.

The other callers need new homes too. SampleChecks' peakLevelDbfs now takes the dB floor from the gain stage header. The tests switch to the stages:: names. Any remaining GainRules include probably needs a look before the old header goes away. The existing tests already check a lot: the trim hits the peak in both directions, it keeps polarity, outputPeakTarget equals 10^(-5.5/20), and silence is left alone. They should pass unchanged apart from the new names.